The Windows saver's process-wide record is still called ShellState, and its header and global carry the same "shell" name. That is misleading: the record belongs to the saver, not to any shell, and the saver window's procedure and comments repeat the confusion. The input-watch code also publishes ConfirmClose in its header, although only the close handling next to it needs it. I want the record, its header and the window procedure named after the saver, and helpers kept private when nothing outside their file uses them. Password-confirmed closing must behave exactly as it does now.

The input-watch file reads and writes the global shellState everywhere. OnVerifyRequest asks its verifyPassword pointer. OnMouseMove measures pointer travel from cursorAnchor. VerifyPassword moves closeStage through Verifying to Approved or back to Open and stamps lastVerifyTick. LoadPasswordCheck and UnloadPasswordCheck manage verifierLibrary. The record is the saver's own state, so the "shell" name tells a reader nothing true about it. I will rename the type, its global instance and its header to saver-based names throughout this file and the files that share it. That covers the saver window, the animation procedure, start-up, the file holding the instances, and the record's own header comment. These are plain renames with no change in fields or layout.

ConfirmClose is the second concern. Its declaration sits in the input-watch header, but its only caller I know of is OnClose in this same file. Exporting it invites other code to drive the close stage, which only the WM_CLOSE path should do. I will make it internal to the anonymous namespace and drop it from the header. I still need to search the project to confirm that nothing else calls it. The header declared it before OnClose could see it, so I will define it inside the namespace after VerifyPassword, which it calls, and before OnClose, so it is declared before use. The comment describing the nonzero return moves with it.

Moving it keeps its logic exactly as it is. It returns 0 at once unless closeStage is Open. With no verifier loaded, it marks the stage Approved and returns 1. Otherwise it calls VerifyPassword only when lastVerifyTick equals neverVerified or TicksSince reports at least reverifyPause since the last attempt. It refuses silently inside that window. The comparison stays >=, and the neverVerified sentinel check stays ahead of the tick arithmetic, so the first close always asks.

The same reasoning applies to the window procedure in the saver window file. ShellWindowProc is declared in SaverWindow.h, but it is probably only needed where the window class is registered in that same file. I will rename it after the saver, move it inside that file's anonymous namespace, and remove the header declaration. Registration must take its address after the definition, so I need to check the ordering there. I also need to grep for any other user of the old name. The file's opening comment calls the procedure "the shell's stage" of the message chain, and I will reword it to say the first stage. Start-up also includes the old header, so its include changes too. I will check that it still has its own declarations for anything it got indirectly before.

Other options the code suggests are a typedef alias or leaving ConfirmClose public with a note. Either would keep two names or an exported helper alive with no reason. A clean rename fails loudly at compile time wherever I miss a use, which is what I want.

This is meant to leave behavior untouched, so the checks are behavioral. With no password verifier, a close must succeed at once. With a verifier that refuses, the window must stay open and re-anchor the cursor. A second close within reverifyPause must be refused without calling the verifier again, and once the pause has passed the verifier must be asked again. Preview mode and the Approved stage must still fall straight through to DefWindowProcA. The build must also show no remaining references to the old type, global or procedure names.